Two benchmark reference paths carry the same copy of the "forward twin" logic. One is the QueueReference class, and the other is the Stage in the post-chain comparison. That logic swaps a deferred-shading material for a plain diffuse material with the same base texture, caching one per source material. Because the copies are identical, a fix to one can easily miss the other, and the two references could drift apart. The comparisons are only meaningful if both reference paths draw the same thing. I want this behaviour kept in one place that both paths share.

Right now QueueReference::ForwardTwin and Stage::ForwardTwin are line-for-line the same. Each returns null for a null material and looks in a std::map cache. If the bound shader reports UsesDeferredShading, it creates a "$forward_"-prefixed material through the material manager, binds MAT_Diffuse.fx, copies BASE_MAP when present, and caches the result. Any other material maps to itself. Each owner keeps its own map and its own pointer to the MaterialSystem. That duplication is the whole problem. Behaviour is correct today, but it is fragile.

I'll move this into a small shared class under common, ForwardTwins. It is constructed with the MaterialSystem and exposes Of(Material*). I'm choosing a class over a free function because the cache has to live with the owner; a free function would still leave every caller holding a std::map and passing it in. QueueReference can hold it by value and initialise it with _system in the member initialiser list. That works because _system is declared before _twins, so it is already set when _twins is built. Stage builds its reference later, after system exists, so there it becomes a unique_ptr created in BuildReference. The now-unused std::map and <string> includes in those files can go. The header still needs <map> for _renderables.

The edge cases must not change. A null material must still give null, and a non-deferred material must come back as itself. Twin lifetime stays with the material manager, as it does now, since neither destructor frees twins. A test should check that repeated calls for the same deferred material return the same twin. It should also check that the twin carries the source's BASE_MAP, and that non-deferred and null inputs pass straight through.